When a dictionary file cannot be saved, the file layer only answers "failed" (saveFile returns 1), so the user never learns whether the folder is missing, the disk is full or something else went wrong. The save should also report the reason; callers that don't care should not have to change. Separately, every structure edit (inserting fields, deleting functions, values, vector rows or columns) writes the file immediately. An operation made of several edits therefore writes the file several times. It should be able to make all its edits in memory and write once at the end.

Right now writeText opens a QSaveFile, writes the UTF-8 bytes, flushes, and commits. Every failure path returns false with no detail. saveFile turns that into 1 and leaves the list untouched. So the only thing a caller can report is that the save didn't work. The structure edits (insertFields, deleteFunction, deleteValue, both deleteValueVector variants, deleteValueVectorColumn) take a path and call saveFile at the end. The delete variants return early without saving when indexOfValue finds no key.

For the reason, I'll add an optional QString pointer to writeText and saveFile, defaulting to nullptr in the declaration so existing callers compile unchanged. I'd rather keep saveFile's int result than turn the return into a string, because callers already test 1 and 0. A small lambda that stores the reason and returns false keeps each exit point to one line. On success the string is cleared, so a reused variable never carries a stale message.

The awkward case is a failed flush. When flush fails on a full disk, QSaveFile's own errorString only says "Unknown error". The operating system's errno still holds the real cause. So I'll set errno to 0 before the write, and if write or flush fails, take qt_error_string(errno) when errno is non-zero. Otherwise I fall back to file.errorString(). I have to capture that text before cancelWriting, since cancelling may touch errno itself. Open and commit failures already carry a useful errorString, so those use it directly. This needs cerrno included.

For single writes, I'll split each structure edit into two overloads. One edits only the list and returns bool for whether the key was found. The other keeps the path and calls the in-memory one, then saveFile only when it returned true. That keeps the current "missing key, no save" behaviour exactly. insertFields has no not-found case: a bad index appends, and the key-based form goes through searchIndexEndFunc. Its in-memory version stays void. There is one subtlety. A save normalises the list through setFormatCleanFields, so the in-memory insert applies setFormatCleanFields itself. That way a caller sees the same list it would after a save, and the inserted text's empty lines go away. The delete variants don't apply it in memory. Their final saveFile normalises, as it does today. The header comment should say which overloads save and what the bool means.

Callers that show save errors, and operations that currently chain several path-taking edits, still need a look. They are where the new reason and the single-write style actually pay off. I'm not changing them blindly here.

For tests, the existing failure test should also check the reason. A missing folder should mention "No such file or directory". A write under a 64-byte file-size limit should mention "File too large", which is exactly the flush case that would otherwise read "Unknown error". The file and list must still come out untouched, with no stray temporary file left. The FileSizeLimit helper moves into its own header so other tests can use it. A new test should check that the path-less edits change the list as a save would leave it, while the file on disk stays as written.